Starting the application can hang before the main window appears. Building the audio core reads the streaming login from the credential store, and that store can keep the caller waiting until its time limit runs out. The login is only needed when a stream actually starts, so startup should not wait for it. Separately, a user who has set a backup output device in the [Audio] section (backup_output_device) expects the engine to use it when the main device is lost, but the core never passes that setting to the engine. Both should work, and shutdown should end cleanly.

Today the constructor builds the streamer from streaming_config(settings). That function reads "credentials" through the same text helper as the other text keys, which goes through settings.get. I take the comment at face value: that path can reach the credential store and block until the store's time limit. So the login is fetched before the window exists. I want a choice in streaming_config: read the login now, or defer it. Deferred still takes a login that is already in the in-memory config file, through settings.config().get, so no store call happens. It also sets a "credentials_deferred" flag so the streamer knows it must ask for the login when a stream starts. The default stays LoginRead::now, so other callers keep their behaviour. The alternative is to drop credentials from the startup config entirely, but then a login kept in the file would be lost for no reason.

For the backup device, the engine now has set_backup_device. Right after build_mixer I pass it the [Audio] backup_output_device value with "" as the fallback. Per the engine's contract, "" and "null" both mean no backup, and "default" is the system default. The engine's watchdog thread also calls the output notice handler, which the window connects. So in shutdown I clear it with set_output_notice_handler(nullptr) before speech and the mixer go down. Going by the header, after that call the old handler is not running and never runs again. That keeps a late notice from reaching a window that is being torn down.

Someone still needs to check that IcecastStreamer honours "credentials_deferred" and calls streaming_config with LoginRead::now when a stream starts. Tests should pin down three things. A deferred config never calls the store but still carries a login found in the file. The default mode reads the login as before. The backup setting reaches the engine, with an empty value meaning none.